In the Italian windows, numbers typed with a decimal comma ("23,5") are accepted in the main window's value edits but refused elsewhere. This happens in the calibration details, meter readings, velocity edits, trend tolerance and register console unless the system locale happens to be Italian. Every typed number in the windows should take the decimal separator of the window language, so Italian technicians can write numbers naturally.

Today TShownValues keeps its own languageLocale, English until setLanguage is called, and its typedNumber tries parseDisplayText with the system locale first and then with that language locale. Only the main window's numeric edits go through it. The calibration details form, meter readings, velocity edits, live trend tolerance and register console call parseDisplayText directly, so they only know the system locale. The cause is that the language locale is trapped inside one TShownValues object. I'll move it into a single process-wide locale behind free functions setTypedNumberLanguage and typedNumber, declared in the shared header. TShownValues::setLanguage and typedNumber will just forward to them, so existing callers keep working. The alternative of passing a locale into every form would thread state through many constructors for no gain, because there is one window language.

Every language but English is still treated as Italian, and the default stays English. The other call sites need the header included and parseDisplayText swapped for typedNumber. A test should switch the main window to Italiano and enter "23,5", "45.5" and "0,002" in the calibration details. It should check that no number message appears and that the stored values are 23.5, 45.5 and 0.002. It should then restore English so other tests aren't affected by the shared locale.